Rendering correlation samples from the ToF capture model is slow, especially with shot noise enabled. Every sample goes through a per-pixel call that recomputes the phase from the stored distance, evaluates a cosine in double precision, and draws noise on its own. The 240x180 sensor-word path and the 640x480 offset-binary raw path then re-encode the signed result in their own loops. Renders should be fast and allocation-free, and they should produce each storage format directly. Noise-free output must stay bit-exact, noisy output must remain deterministic per (seed, frame, image, pixel), and very strong signals must still clip.

Right now ToFCaptureModel keeps per pixel only distance_mm_, amplitude_ and noise_sigma_. The private sampleAt(pixel, sampling_phase, frame_index, image_index) works out each sample from those on every call. That means the phase is derived from distance inside the render, cos(phi - theta) is taken per pixel per render, and the noise comes from deterministicGaussian, which runs the local mix hash. renderCorrelation writes int16_t. The phase-image and raw renderers convert afterwards, and VgaRawRenderer even recomputes the gray block from ambient plus amplitude on every frame.

The per-pixel state that never changes between frames should be computed once. I'll have the constructor store phase_ in double, plus amplitude_. When shot noise is on, it also stores noise_sigma_, in_phase_ = a cos(phi) and quadrature_ = a sin(phi). With those in place, a noisy sample is just in_phase cos(theta) + quadrature sin(theta) plus sigma times the noise value, all in float. That loop can vectorise, and the kernel goes in scene/noisy_sample_kernel.h. Without shot noise the three noise arrays stay empty. That path is a templated renderExact that keeps nearbyint(a cos(phi - theta)) in double, so noise-free output doesn't drift at all. I'm keeping the double path instead of running everything through float because the tests and downstream decoders probably compare noise-free samples exactly.

Encoding gets handled inside the render. A SampleEncoding enum (kSigned, kSensorWord, kOffsetBinary) plus a constexpr encodeSample<k> template lets one loop write uint16_t output in whichever layout the caller wants. renderSamples becomes the public entry point. renderCorrelation stays as the signed view of it. The header comment has to say what precision each path carries: single precision in the noisy path is a few thousandths of a sample off, which is far below the noise.

The hash moves to scene/shot_noise.h as mixBits and noiseFrameKey, and the noise value becomes noiseSample. deterministicGaussian must keep returning that same value, in double. The Irwin-Hall sum is now taken as an integer minus 131072 and then scaled by sqrt(3)/65536. That is the same quantity as before with the arithmetic reordered, so it has to be checked against the old formula. deterministicUniform only swaps in mixBits. In VgaRawRenderer the gray block moves to the constructor, so the ambient_ member is no longer needed.

Clipping is the edge case I care most about. With a huge signal_gain the float sum can sit far outside what single-precision rounding tricks handle correctly, so the noisy kernel has to clamp to -1024..1023 before it rounds or encodes. At signal_gain 1e6 and 100 mm, the centre pixel must read kSampleMax at theta 0 and kSampleMin at theta pi. Callers of renderCorrelation and renderPhaseImages need a look, since they may now go through renderSamples.

Tests should pin down several things. Noise-free samples in all three encodings must equal the clamped nearbyint of the double-precision signal recomputed from the truth with phaseForDistance. Noisy samples must equal the rounded signal plus sigma times noiseSample, allowing a difference of one only where the sum falls within rounding error of a half-integer. The extreme-gain clipping case above needs its own test. And the existing seeded, unbiased shot-noise statistics test must still pass.